Some real-world files will not play, or play wrong. One case is an Ogg or FLAC stream that switches partway to another sample rate or channel layout. Another is a FLAC file whose stream header states a block size its frames don't use. A third is an MPEG file that starts partway through a frame. The player should play what belongs to the stream and stop cleanly where the format changes, instead of failing or producing garbage.

Today the container description of a file is fixed once it is parsed. A decoder reads the head plus one window of the file. If the stream later turns into a link or frames of another rate or channel count, the decoder has no way to say "the stream really ends here." For Vorbis, read() currently mixes any link's channels by truncating to numChannels and ignores rate changes. For FLAC, libFLAC places each frame at its number times the stated block size. So a stale header value from an encoder lays frames over one another or leaves gaps between them. I'll add cutAt(position) to the container. It takes a position in the stream that openStream gives, with the head counted in, and returns a container ending there. A decoder that finds a foreign link can reopen on the shorter window. This is cleaner than teaching every decoder to skip tails by itself.

The FLAC header rewrite in flacFrom applies only when frames are numbered by frame and the header states a single size. If it states a range from a least to a most, libFLAC reads the number as a sample's, so it is left alone. The container doc comment needs updating to mention the frames' block size and the MPEG case where the file starts inside a frame.

Tests should pin down four things:
- cutAt keeps the head and shortens the window correctly.
- Cutting at exactly the head size leaves no audio.
- A chained Ogg with a second link at another rate stops at that link.
- A FLAC file with a stale stated block size seeks and reports its length correctly.